The two per-trace summary accessors on TRDataStorage, SampleSummary() and SampleSums(), are near-identical copies of the same lazy-build logic over the prmDBIR samples. The benchmark file duplicates the build benchmark the same way. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both, with no change in behaviour, so the two can't drift apart.

Today both accessors read the prmDBIR parameter and take its double data only if IsDoubleArray() holds. They return nullptr when the count is zero. Otherwise they rebuild their cached object when its valid flag is false or Covers(values, n) fails, then set the flag and return a pointer to the cache. The only differences are the summary type (TSampleSummary vs TSampleSums) and which member and flag are used. Both types already expose the same Build/Covers interface, so a function template in an anonymous namespace can hold the logic. It takes the variant, the summary object and its valid flag by reference. I prefer that to a common base class or a virtual interface: the types stay unrelated, nothing changes in their layout, and the calls stay static. Passing the flag by reference keeps the existing m_summaryValid and m_sumsValid members rather than folding validity into the types.

The benchmark's summaryBuild and sumsBuild get the same treatment, as one template registered with BENCHMARK_TEMPLATE for each type, keeping sizes and largeSizes as before. Behaviour must not change. Tests should confirm each accessor still returns nullptr for a non-double or empty parameter, builds on first call, and rebuilds after the samples change so that Covers fails.